When a message file carries more than one X-Message-Flags header, rewriting its flags replaces only the first one. A later stale header then overrides the new flags for any reader. Setting flags should leave exactly one flags header, holding the new value.

Today MessageFile::withFlags walks the headers up to headerEnd and returns at the first one whose name matches FlagsHeader. It splices the new line in place of that header and copies the rest of the text unchanged. If another X-Message-Flags header comes later in the header block, it survives. The test comment I plan to add says a second flags header would override the new one. So my freshly set flags can be silently undone. I'll keep walking all headers instead: copy the text between matches, write the new line at the first match only, and skip the others. The new line stays in the original position of the first flags header rather than moving to the end. Headers in the body are never touched, because headers() only looks up to headerEnd. Continuation lines belong to a header's span, so they go with it. The path that appends the header when none exists stays as it is.

The test should pin down a block with two flags headers around an unrelated one. The result should keep the first position, keep "A: b", and drop the second header entirely. The existing case with a body line that looks like a flags header should still pass unchanged.